Calls from a script to its own routines, especially recursive ones, cost more than they should. Every call passes its arguments through an intermediate buffer even when nothing needs protecting. Each nested activation of a routine that is already running allocates storage for the outer activation's slots and frees it again on return. Recursive returns also take the general, slower return route. Deeply recursive scripts should run noticeably faster. Every activation must still keep its own parameters, locals and temporaries, including across mutual recursion, exceptions caught part way down, `var` parameters into outer activations, and the deepest allowed nesting.

Today, when `enterRoutine` finds `active_[routine] > 0`, it records `saved_.size()` as the frame's `saveBase` and copies the routine's slots from `firstSlot` to `endSlot` onto the end of `saved_`. That copy-constructs every value, so strings get allocated. On the way back, `leaveRoutine` and `unwindTo` move the range back into `slots_` and then `saved_.resize(base)`, which destroys the moved-from entries. Every recursive level therefore pays for construction and destruction. `opCallName` also copies every argument into `buffer` before it checks what it is calling. For a module routine it then hands that buffer to `enterRoutine`, so each argument is copied once and moved once, even when the routine isn't running and its parameters can't overlap the caller's argument slots.

I want `saved_` to work as a stack with its own top, `savedTop_`, kept separate from the vector's size. Saving moves values out of the slots into the entries at the top, growing the vector only when it is too short, and at least doubling it. Restoring moves them back and lowers the top. The entries above the top keep moved-from values, so a recursion that returns to a depth it reached before neither allocates nor destroys. Putting this in `saveSlots` and `restoreSlots` lets `enterRoutine`, `leaveRoutine` and `unwindTo` share one implementation. Unwinding after an exception then restores in the same LIFO order, because `restoreSlots` resets the top to the frame's base.

For op 53 to an own routine I'll add a dedicated entry point. If the routine isn't active, its slots are disjoint from the live caller's, so arguments can be copied straight from `argSlots` into `paramSlots` with no buffer. If it is active, an argument may be a slot of the activation about to be set aside, so I copy the arguments into `buffer` first, then save, then move them into the parameters. When the call cache is already resolved to an own routine, I can skip fetching the scope altogether. The buffer copy for host calls then runs only on the host path.

`opReturn` already has a quick route, but recursive returns fall through to the general one. I'll add a second quick route for frames with a `saveBase`, not external, whose routine has no `var` parameters, and with no handler that belongs at or above this frame. Var parameters need the write-back machinery in `leaveRoutine`, so they keep the slow path. To avoid scanning `varParams` on every return, I'll precompute `hasVarParams_` in `load`. The result needs care: the caller's destination slot `words[callPc].b` may itself be among the slots being restored. So I move the result into a held-aside `returning_` value, restore, and then move it into the destination. A routine without a result slot gets an empty value.

There is one side effect I need to keep in mind. After a save, the inner activation's slots hold moved-from values rather than copies of the outer ones. That is fine if locals and temporaries are written before they are read, but it's worth checking how locals get initialised on entry. The host-call result assignment can use `moveValue` like the rest. The header needs the new declarations and members. The native registry's conversions that skip needless copies when a value already has the declared type belong to the same speed work.

Tests should pin down several behaviours. Mutual recursion must keep string and integer locals per level, including temporaries holding the left operand of `+` across the call. An exception raised deep down and caught midway must restore the catching activation's locals and leave the return depth at zero. `var` parameters must write into an outer activation's local while its slots are aside. Recursion must work at the deepest allowed nesting, and one level more must report the return-stack overflow.